The W and tube ASD columns each keep their own copies of the role-design results: major/minor axis results, Beta, seismicP and the early-stop text. After each design they copy these field by field from the shared role design. These copies are duplicated and easy to get out of step. The results should live in one place that both column types share.

Today designInRole returns a RoleDesign with lower-case beta and stopText. WColumnAsd and TubeColumnAsd each declare their own Beta, major, minor and seismicP, plus a private stopText_. They reset all but Beta by hand at the start of design() and copy each one from the returned struct at the end. Adding a field means editing three places. I could keep the copies and add a helper, but that still needs the mirrored fields. Instead I will have both classes inherit from RoleDesign, so one assignment through a static_cast resets them and one stores the results. That means renaming beta to Beta and stopText to stop, because callers already read column.Beta publicly, and a member named stopText would clash with the stopText() accessor.

Here in designInRole, the CbfBrace and ScbfBrace cases have to set d.Beta and d.stop. The RoleInputs seismic fields also get defaults, so the callers can set them after construction. A test should confirm that a CBF brace still reports Beta. It should also confirm that a slender brace gives the CBF or SCBF stop text through stopText(). Finally, stop should be empty again after a later design that does not stop early.